Today a token reservation exists only in memory. If a server crashes or is cut off partway through an answer, the held tokens are never charged or given back, and a retried charge can be applied twice. Reservations should survive a crash and expire on their own. Each charge should apply exactly once, and operators should be able to check every account's books.

Right now the Postgres store's reserve only subtracts the held amount from token_balance and returns a bare count. debit then charges and refunds in a single step. Nothing is stored in between, so a process that dies between the two leaves tokens gone from the balance with no record of why. Nothing stops the same debit from running twice either. I'm changing the header to the new interface: reserve takes a model, an owner and expiresAt and returns HeldTokens; settle takes a Settlement; and I'm adding renewReservations, releaseExpired and books. The backing table and the settlement column come from a migration.

I'm putting the settle logic in a static settleIn(pg_conn*, …) that runs inside an already open transaction, so releaseExpired can settle each expired row through the same code instead of repeating the charge math. Edge cases: an empty hold returns id 0 and inserts no row. A settlement key that already exists changes nothing. A reservation that was already deleted by expiry returns 0. Tests should cover double settle, settle after expiry, and books staying balanced. The SQLite store needs the same changes.